When an SSP run writes its CSV, it currently opens the target name and truncates it right away. A run that fails partway, or is interrupted, destroys the CSV an earlier run left under that name and leaves a truncated file in its place. The CSV should replace the old one only once the run has completed, and a failed run should leave the earlier file as it was.

Right now Run opens csv_ directly on options_.csvPath with std::ios::trunc while the run is being set up. finish() closes the stream and records "cannot write" if the stream went bad, but by then the old file has already been overwritten. The other outputs (the closed-loop CSV and JSON, the battery CSV, the sweep collector's resume and sorted tables) are being moved onto the shared PartialFile helper in common/partial_file.h. It writes beside the final name under a per-process name, commit() renames it into place, discard() drops it, and an interruption probably removes it. The SSP run should use the same helper rather than hand-rolling another pid-suffixed rename.

I hold a std::optional<PartialFile> member and emplace it only when csvPath is non-empty, then open csv_ on partial_->path(). The error message keeps naming options_.csvPath. In finish(), after closing, I discard when result_.error is set, which includes a close failure. Otherwise I commit and turn a non-empty return into the error, then reset. A test should check that a run that fails after the header is written leaves a pre-existing CSV byte-for-byte intact with no partial file left behind, and that a successful run replaces it.